Every loop that walks a metadata document gets a freshly built event from the XML reader on each step, wrapped in a success-or-error value. On large documents that per-event cost adds up. The walks should reuse one event across the whole document, while the faults they report and the documents they accept stay the same.

Right now `read_versions_document` calls `reader.next()` on each pass. It hands the result to `event_fault`, which reports either a reader error or a tag whose prefix has no binding in scope. It then switches on `event->kind`, dereferencing to check the root with `is_metadata_element`/`root_fault`, count depth and call `visit`. Each pass builds a new event value, and that is probably what makes reading slow. I plan to give the reader an overload that fills a caller-owned `xml::XmlEvent` and returns whether it succeeded. The fault check then needs the reader, that flag and the event instead of an expected. I will declare one event before the loop and read into it through a helper that still returns an optional fault, so `return fault` stays as it is.

The cost of reuse is that each read overwrites the previous event. `visit` and the other walkers must not keep anything that lives inside the event past one pass; this still needs a look. The depth bookkeeping, the root check and the EndOfInput handling stay the same. The other walkers, the benchmark and `describe_event_fault` in the header need the same conversion. Tests should confirm that reader errors, unbound prefixes, a wrong root and input that ends before the root closes still give the same fault text.